When loading variation files (year-sequence groups, year-type multipliers, annual multipliers), the project records the chosen file in its slot before the file has been read. If the read fails on a bad line or an undefined transition code, the broken file stays recorded anyway. The next save of the project points at it, and reopening the project trips over it again. A file should become the project's file only once it has loaded. Also, when a batch runs many projects and keeps going past such a failure, the error message should say which project it came from.

Today `MenuVarOpen_Click` calls `ChooseSlotFile` for each stage. On a normal load, that helper shows the open dialog and writes the answer straight into `m.gProjectFiles.at(slot)`. Only then does the caller read from that slot. During a bulk project load it returns true without asking, and the caller reads whatever path the slot already holds. A failed `ReadYSGFile`, `ReadYTMFile` or `ReadAnnualMults` therefore leaves the slot pointing at the file that just failed. The error handlers then look the path back up through a `stage` index into `gProjectFiles` to build their message.

The root problem is that choosing a file and recording it are one step. I want to split them. `ChooseSlotFile` should only answer the question "which path": the dialog's result on a normal load, or `m.gProjectFiles.at(slot)` during a bulk load. It returns an empty string on cancel, so it can take a const `Model&`. The caller keeps that path in a local `path`, reads from it, and assigns it to the slot only after the read returns. That assignment comes before the menu item is enabled. Once the local `path` exists, `stage` has no job left. Both catch blocks can quote `path` directly, and it always names the file being read at the moment of the throw. The `KelvoError` handler loses its `stage > 0` guard. If the throw happens before any file is chosen, `path` is simply empty, and the message shows `''` as it does now.

I could instead save the old slot value and put it back in the catch blocks. I'd rather not. Every exit path would need the restore, including the early returns on cancel. A later stage's failure would also have to avoid undoing an earlier stage that did load. Recording only on success makes each slot independent: a YSG that loaded stays recorded even if the YTM after it fails.

For batch runs, a small helper returns `"Project '<name>': "` when `runSettings().gBatchRunning` is set, and nothing otherwise. I prefix it to both messages, so interactive wording stays exactly as it is. One behavioural edge case: during a bulk load, an empty recorded slot now makes `path` empty, and the load returns quietly. Before, it went on to try the empty path and reported an error. Slots 1 and 2 are already skipped when empty in bulk load, so this mostly affects the annual slot.

The same mistake probably exists in the YSG group editor. Its `MenuFileLoad_Click` and `MenuFileSave_Click` write `gProjectFiles(kYsgFileSlot)` before loading or saving. The fix there is for the editor to remember the loaded path and record it only when the user presses OK. A save records the path only once `SaveTo` succeeds, and a new load clears the remembered path first, because the grid no longer shows the earlier file. Other places that assign to `gProjectFiles` still need a look for the same pattern.

Tests should pin down two things. First, a batch failure's message starts with the project prefix, followed by the unchanged "The following probabilistic transition code in" text and the file's path. Second, a file that fails to load, or a load left with Cancel in the editor, does not replace the recorded file. The earlier good file should still be in the slot and should be what a save-and-reopen reads. The existing test that failures name the file and line should keep passing, which confirms the non-batch messages are unchanged.